Two test files each carry their own hand-rolled helper for sending a synthetic left click to a widget. One is a generic `sendMouse`/`click` pair in the floating-button tests. The other is a `clickButton` that only works on a `FloatingDrawButton` in the remote-command tests. The copies are drifting apart and invite a third. I want one shared test-support way to click a widget at a local point, used by both suites, so the tests stay consistent and short.

Right now the floating-button tests define `sendMouse`, which builds a `QMouseEvent` with the local point, its `mapToGlobal` equivalent, a button and held-buttons mask, and delivers it with `QApplication::sendEvent`. On top of that sits `click`, which sends a left press and then a release with `Qt::NoButton` held. The remote-command tests duplicate this inline in `clickButton`, always at the button's `rect().center()`. I'll add a support header, mousesender.h, next to testenvironment.h and widgetlookup.h. It will expose `clickAt(widget, localPos)`, and I'll delete both local copies.

I'm keeping the point parameter rather than baking in "centre", because the outside-click test needs arbitrary positions. Examples are `QPoint(5, 5)` on the main window and `QPoint(-20, -20)` relative to the result window. A negative local point still maps to a sensible global position through `mapToGlobal`, and the dismissal check depends on that. I'm also not switching to `QTest::mouseClick`. Direct `sendEvent` delivery is what these tests already rely on, including clicks outside a widget's rect, so the shared helper should keep exactly that press/release sequence and those button masks. The remote-command caller just passes `draws.button()->rect().center()`. The existing assertions, a single draw request and the visibility toggling, cover the behaviour once the helper is in place. Other tests may have similar local click code that still needs a look.